Compressing JSON answers, especially the roughly half-megabyte temperature map, still takes processor time away from the solver, even at gzip's fastest level. These answers travel over loopback or a plant network, where bandwidth is cheap. Answers should compress faster, even if they come out larger.

`GzipFast` already calls `deflateInit2` with `Z_BEST_SPEED`, window bits 15 + 16 for the gzip wrapper, memory level 8 and `Z_DEFAULT_STRATEGY`. The level cannot go any lower without dropping compression, so the remaining knob is the strategy. Under the default strategy, deflate still searches the window for earlier matches. With `Z_RLE`, matches are limited to repeats of the immediately preceding byte, so the match search becomes almost free. Huffman coding still applies, and repeated digits and separators in a numeric map still shrink well. I am not switching to `Z_HUFFMAN_ONLY`, because it would give up those runs entirely. Dropping compression would send the full half megabyte. The result is still ordinary gzip, so clients need no change.

The compressed size gets worse. The header comment promises about a fifth of the original size, and I now expect less than half, so I rewrite the comment to state the new ratio and the reason for accepting it. The doc line on `GzipFast` should also mention run-length matches. I should check that `deflateBound` still sizes the output buffer correctly under the new strategy, and that empty input and the nullopt failure path behave as before. A test should decompress the output with inflate and compare it to the original text. It should also check that a map-like payload comes out smaller than its input.